With PwrSave 0, when every monitor goes dark and is left dark, the saver still composes and shows frames at full rate, spending CPU and GPU on a picture nobody can see. While dark it should draw nothing and mostly sleep. The scene's time should still go on as in light, so it is where it belongs when a monitor comes back.

Today the run loop polls `PowerWatch` and then calls `window.Timers().RunDue(now)` every frame. Once the loop sleeps between the once-a-second looks at the monitor, a single `RunDue(now)` probably fires each due timer only once, or at `now` rather than its own time. Scrolling and butterfly drift would then slow down or lose their phase. So `RunTimers` catches up: from `timers_at_` it asks `MillisecondsUntilDue`, moves to that moment and runs the timers there, repeating until `now`. That way each timer fires as often, and at the times, it would in light. A cap of 1000 firings guards against a zero-interval timer, and the loop stops early if the window has ended. Catch-up applies only when the previous run was also dark (`ran_dark_`). The look that first finds the monitor dark may have started the power-off countdown from `now`, so that run stays plain.

`MillisecondsToNextLook` returns 0 before the first poll. Beyond this file, the watch needs a `Dark()` accessor. The run loop has to call `RunTimers`, tell the display it is dark, and wait for the next look or an event. The test harness also needs to call `RunTimers`. A test should pin down several things. Ten looks while dark give ten scroll ticks and 50 pixels of drift, and the next look is 1000 ms away. A monitor coming back on ends the dark state.